When the driver runs headless, with no view that shows indicators, the Z8 link still hands every indicator step to the main thread and waits for it. An idle link's poll exchange then wakes both threads for nothing. A view that draws no indicator should not cost that wake-up.

Today the DriverView base class has a default IndicatorStep that does nothing. The Z8 host adapter cannot tell this apart from a view that draws. So its IndicatorStep always calls RunOnMain to run Z8IndicatorStep, and the link thread blocks until the main thread has handled a step nobody sees. I want the view to say whether it shows indicators. I will add a virtual ShowsIndicators that returns false by default, so a headless view opts out without any change. The GUI form and the test RecordingView override it to return true.

The question is asked once, when CreateZ8Link builds the adapter, and the answer is kept as a const flag. Checking on every step would mean reaching into the view from the link thread. The cost is that Z8ActivityCounter moves only while the view shows indicators. I will note that next to the counter and next to Z8IndicatorStep. A test should pin down two things. With a view that returns false, IndicatorStep makes no main-thread hand-off and does not block. With the recording view, the steps still arrive.